If the eraser's mouse button is pressed on the drawing and the release never reaches the eraser, for example because Ctrl+O opens the file dialog while the button is held, ForeColor stays black. The colour bar still shows the chosen colour, so the next pen stroke draws in black. The eraser should never change the chosen colour, even while a press is held.

Today EraserTool::MouseDown copies ForeColor into SavedColor, sets ForeColor to 0 and then draws as the pen does. The colour comes back only in MouseUp, and only when erasing_ is set. When the release goes to a dialog, MouseUp never runs, so the global colour stays black. The colour bar still shows the old colour, and every tool chosen next draws black. Adding more release bookkeeping would not help, because there is no release to catch. The simpler fix is for the eraser never to write ForeColor at all. I'll give PenTool a virtual PenColor() that returns ForeColor, have SetPen use it, and let EraserTool override it to return 0. That lets me delete SavedColor, erasing_ and both overrides.

In the existing test, ForeColor now stays 0x0038FF right after MouseDown instead of dropping to 0. The stray-release checks still hold. The new test presses the eraser with no release, checks that ForeColor is still green, then attaches a PenTool, clicks it once, and expects the pixel at (15,14) to be 0xFF00FF00. A routing test should repeat the same case through the Ctrl+O dialog.